A game in progress cannot be saved and resumed with the same luck. The random sources, the seeded Mersenne Twister and the fixed list used in tests, give no way to read where they stand or to put them back there. So a reloaded game draws different chances from those the original would have drawn, and replays and saved-game tests cannot be deterministic. We want every random source to report its state without drawing from it. We want it to resume from a saved state with exactly the draws it would have made. A saved state that is of the wrong kind, or that the source could never be in, must be refused and leave the source unchanged.

SeededRandom wraps a std::mt19937 and turns its output into floats carrying 24 random bits. ClockRandom reseeds that engine from a seed_seq built from the clocks. FixedRandom walks through a vector of values and tracks its position in next_. The standard engine's internal state can only be reached through stream operators as text, which is awkward to save as plain data and then check. So I am writing my own 32-bit Mersenne Twister. It exposes its 624-word block and the index of the next word to temper. It seeds from a number with the usual 1812433253 recurrence. It seeds from a seed_seq by filling the block through generate. On top of it I define a RandomState that holds either the twister's state or, for the fixed source, a count of values consumed. RandomSource gains SaveState, which reads without drawing, and RestoreState, which returns false and changes nothing when it refuses.

Writing the engine is a risk, because it has to draw exactly what std::mt19937 draws or seeded runs change. I match it by copying the standard renewal of the block and the tempering constants. For the seed_seq case I copy the standard's fix for a degenerate block: if the top bit of word 0 is clear and every other word is zero, set word 0 to 0x80000000. Restoring has to reject that same degenerate block, since it would draw zeros forever. It must also reject a next index past kWords. next equal to kWords is legal and means the next draw renews the block. FixedRandom refuses a consumed count larger than the list. A count equal to the size is fine: the list is simply used up.

These are the tests I want. Over 3000 draws, which crosses several renewals, my twister must match std::mt19937 for seeds 0, 1, 5489, 2026 and 0xffffffff. It must also match when both are seeded from identical seed_seqs. The 10000th draw from seed 5489 must be 4123659995, the figure the standard requires. For SeededRandom, I draw 700 values, save, and check that a second save is identical. A fresh source restored from that state must then reproduce the next 1000 values. FixedRandom must resume at the second value. Restoring must refuse a state of the wrong kind, a consumed count beyond the list, an all-zero block, and next set to kWords plus one. After those refusals the source's state must be unchanged.

Elsewhere, the ClockRandom reseed call now uses Seed. The script driver tests rename UniformFile to TempFile so they can write saved games too. Any remaining users of a std::mt19937 engine_ probably still need a look.